An update check or installer download can run on without end when the server sends its bytes slowly but steadily, because only the byte counts are capped, not the total time. Each request needs an overall time limit. A large installer on a slow link still has to be able to finish, so the download limit must allow for that.

The update rules cap how many bytes a request may read. A check gets kUpdateCheckMaxBytes, and a download gets UpdateDownloadLimit, which is derived from the offered size. Nothing bounds the duration of the request as a whole, so a trickle of bytes can keep it alive indefinitely. I want a fixed 30-second budget for a check. A fixed budget for downloads would cut off big installers on slow connections, so I scale the download budget with the offered Size. I assume a slowest acceptable rate of 16 KiB a second, put a two-minute floor under it, and allow an hour when no size is offered.

The edge cases are these. A Size of zero or below means no size is offered and gets the hour. Small sizes, and exactly 16 KiB × 120, land on the 120000 ms floor. The multiplication by 1000 must happen in 64 bits, so that an int32 maximum gives 131071999 rather than overflowing. The test pins the floor, the boundary, 100 MiB giving 6400000, the maximum, and the unknown-size case. The network code that performs the check and the download still has to apply these deadlines, and that needs a look.